The JSON writer carries two copies of the table that turns a quote, a backslash or a control byte into its escape. One sits in the string writer that repairs bad UTF-8, the other in the fast quoting path for text already known to be valid. Today they happen to agree, but each has its own hex digit table, and the cases are in a different order. A change to one could easily miss the other, and the two paths would then quote the same character differently. I want a single escaping rule that both paths share, so their output cannot drift apart.

Right now `write_string` and `append_quoted_utf8` each contain a switch over the byte that needs escaping. The cases are `"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r`, each mapped to its two-character JSON escape. Every other byte falls to a default that writes `\u00` followed by two lowercase hex digits taken from a local `kHex` table. The two switches list their cases in a different order. One masks the low nibble with `0xF` and the other with `15`. `write_string` declares `kHex` inside the default block, while `append_quoted_utf8` declares it at function scope. As far as I can tell the output is the same, but nothing forces it to stay that way.

My plan is one helper in the anonymous namespace, `append_escaped(out, c)`, which takes an `unsigned char` and holds the only copy of the switch and the hex table. Both callers already convert the byte to `unsigned char` before they switch on it, so the helper can take that type, and `c >> 4` and `c & 0xF` keep working on a non-negative value. In `append_quoted_utf8` the local `c` goes away and the cast moves into the call. The function-scope `kHex` there is then unused, so I drop it. The helper has to be defined above `write_string`, next to `needs_look`, so that both functions can see it. I could have kept one function's switch and called it from the other. But `write_string` also handles replacement of bad bytes, and `append_quoted_utf8` is the public entry point, so a small neutral helper keeps that concern separate. I also remove a stray blank line after the includes.

The helper only works if its callers pass it bytes that really need escaping. It assumes the byte is a quote, a backslash or a control character. A byte at or above 0x80 would come out as a `\u00XX` escape, which is wrong for UTF-8 text. So the filters in front of it still decide what reaches it. In `write_string` that is the byte check before the run is flushed. In the other path it is `next_special`, and I believe it only stops on those characters, but that is worth a second look. Nothing else needs to change in the callers.

A test should send every byte from 0x00 to 0x1F, plus `"` and `\\`, through both `write_string` and `append_quoted_utf8`. It should check that each path produces exactly the expected escapes: the short forms for the named characters, and lowercase `\u00XX` for the rest, for example 0x1F becoming `\u001f`. It should also check that the two paths give byte-identical output for the same valid input.